When a model's wall length is a sum of thicknesses, the mean-U length check rejects the very value its own error message suggests. For example, the wall may sum to 2,6000000000000005 m but display as 2,6. Typing the displayed length should be accepted, and the message should show the length as a user would type it.

Today lunghezzaMedia accepts a typed length L only when L is at least modellata and at most lunghezzaMax. modellata often comes from adding layer thicknesses in floating point, so it can land just above the round value, such as 2,6000000000000005. The user reads 2,6 in the message, types 2,6, and the strict comparison refuses it again. I could compare against a rounded modellata. The simpler fix is to widen only the lower bound by tolleranzaSpessori, the same tolerance already used for thicknesses, and leave lunghezzaMax exact.

For the message, I round modellata to steps of tolleranzaSpessori per metre with a small helper, so the text shows the value the user can actually type. The header comment for lunghezzaMedia needs to mention the tolerance. A test should check three things: a wall summing to 2,6000000000000005 accepts "2,6", a value clearly below the wall is still refused, and the refusal message prints 2,6.